The updater fails for users whose paths contain characters outside the ANSI code page, for example a Cyrillic user name or package name on a Western Windows. The temp directory, the module path and the command-line arguments then arrive with '?' and name no file. The next volume of a multi-volume package (.002 after .oup) is not found when the package is reached by its short name. A new log file cannot be placed in such a directory either. Such paths should work wherever Windows offers a usable form. Where none exists, the error should say so clearly.

The helper file already has UsableAnsiPath, which turns a wide path into an A-call form, falling back to the short name. It only works for paths that exist. Three pieces are missing. The first is a target that does not exist yet, such as /LOG=FILE. There I take the parent directory's usable form and keep the leaf name if ToAnsiExact converts it exactly. Otherwise I return empty, and the caller reports the name as unusable. The second is a readable message. ShownAnsi converts with '?' substituted and WC_NO_BEST_FIT_CHARS. That flag is left off when the ACP is CP_UTF8, where there is nothing to substitute. The third is LongPath, a thin wrapper over GetLongPathNameW with the usual size-then-fill call. It returns empty on failure or when the result would not fit.

LongPath matters for SiblingPath. ChangeFileExt on a short name like PAKET~1.OUP gives a name unrelated to the real short name of Пакет.002. So I expand to the long name, swap the extension there, and take the usable form again. When the long name is unavailable I fall back to ChangeFileExt. ModulePath and GetTempDir move to W calls and throw ENameNotRepresentable carrying the ShownAnsi text. The startup code builds the arguments from CommandLineToArgvW. A test creates Cyrillic .oup/.002 files and checks that SiblingPath finds the real short .002, that a missing .003 gives "", and that a new file's path has the short directory and the literal name. It also pins the '?' rendering.